During a history refresh, the states found are written in batches while parcels are still being checked. If another program holds a lock on the history file, each batch write waits for that lock and freezes the window. Mid-refresh batches should not wait on the lock. They should be retried with the next batch or at the end of the refresh, and the run should not report them as unkept.

Today the single-shot keepTimer_ calls HistoryPage::KeepChecks. KeepChecks calls repository_.KeepStates, and KeepStates always waits with LockWait::Action. Every periodic batch during a refresh therefore waits on a foreign lock just as a user action would, and that blocks the UI. If the write fails for any reason, the repository keeps the states for the run only and KeepChecks sets count_.unkept. When the write fails because of a lock, the batch goes on through KeepChecks like any other failure. The parcels are still gathered to be reported as changed, and count_.unkept is set.

The repository's KeepStates will take a LockWait. With LockWait::None, a Locked error comes back without keeping anything for the run and without logging anything. KeepChecks takes the same parameter and defaults it to Action, so the end-of-refresh caller still waits and falls back to the run-only keep. The timer instead calls KeepChecks with LockWait::None. On Locked it returns early and leaves checks_ intact, so those states join the next batch. I considered just lowering the wait everywhere, but the final flush must still write or keep its states. Other errors still set count_.unkept. The new repository test covers this: with a lock held and no waiting, nothing is kept, the error is Locked, nothing is logged, and a retry after the lock is released writes the states.